Spreadsheet tables and pictures exported from the charts are saved into the log folder, next to the recorded logs. Someone browsing that folder with the load button can easily pick an exported table, which then fails on its first row. Worse, the name box is set to the export's name before the load is tried, so the next save proposes a name that is not the loaded log's. Exports should go into a folder of their own, created when missing. Opening an export, even an older one in the log folder, should leave the loaded log and its name untouched.

Today the `askSavePath` lambda handed to `ChartTools` opens the save dialog in `LogDir`. Every CSV table and chart picture therefore lands among the logs. In `BBtnLoadClick` the name box and the X offset are reset first, and only then is `LoadLogFile` called. `LoadLogFile` returns an optional number error, and whether anything was stored is judged afterward from `State.Recorded.Loaded`. So a load that fails or is refused has already overwritten `EdLogFile` with the wrong file's name. The next save would then propose replacing a file that was never loaded.

I'll add a small `ExportFolder(logDir)` helper returning the `Export` subfolder. The save lambda creates it with `mkpath` before asking, so the dialog opens there even if someone deleted it. That folder also joins the list cleaned by `RemoveStaleTemporaries` in `FormCreate`, since interrupted saves can now leave temporaries there too. I'm keeping the log folder in that list because older exports and logs still live there.

A separate folder alone doesn't stop someone from loading an old export out of `LogDir`. So the load side has to recognise an export, and that belongs in the log reader, not the form. `LoadLogFile` will return a result holding `NumberError` and `Stored`, and it will report a "spreadsheet, not a log" message itself. The form reports a number error if there is one, and returns early when nothing was stored. Only after a real load does it set the name box, zero the offset and continue with the pendulum. This ordering is the actual fix for the name problem, and it also covers missing files and files without rows. The existing log file tests need to read `.NumberError` or `.Stored` from the new result.

Tests should pin down these behaviours. The CSV tool's dialog proposes `LogData/Export` and creates it if absent. Loading the export from there, or a copy left in the log folder, writes the not-a-log message, shows no conversion error box, keeps `EdLogFile` at the previous log's name, and keeps the previous row count. A reader-level test should cover an export re-saved in the Korean code page.